At start-up the firmware never brings up the on-chip RTC, and it never loads the calendar from the external RTC chip. The time display at the end of setup therefore shows no real date. The board should start its RTC on the 32.768 kHz crystal, or fall back to the internal oscillator when the crystal is missing. It should report which clock source it picked, load the date and time from the external chip, and print all of this on the console.

Today main prints the banner and welcome text, and then reaches a placeholder comment for the on-chip RTC, LED timer, external calendar, beeper, audio and USB. Only time_display and "setup done." follow it. The RTC and calendar steps are missing, so time_display has nothing meaningful to show. I fill in the first and third steps in place and keep the remaining ones as placeholder comments.

First I print "setup RTC...waiting for clock", call setup_RTC, and then print_RTC_clock_source. That ordering lets the console show whether LSE was chosen or LSI was used after the LSE time-out. Next I print the calendar banner, run init_sspi_rtc to start the software SPI bus to the external chip, and call hwclock_r to copy its time into the on-chip RTC. These steps need the app/hwclock, drivers/rtc and drivers/tcxo_rtc headers.

The board tests should pin down several things. On LSE, the calendar should equal the chip's start time and RTCSEL should select LSE. The console should contain "clock source is LSE" and the date line. A run without LSE should fall back to the internal oscillator, and the absent or stuck-low chip cases probably need a look as well.